The allocation sweep test for the loader manages its own scratch space. It makes a randomly named temp directory, switches into it, writes the definition file by hand, and restores the old directory and deletes the scratch one only in its final lines. If the test stops early, the process is left in the wrong directory and temp files pile up. It also reads the loader's log lines through a shared recording helper. I want this test to use the suite's common scratch-directory setup and to capture the loader's log output itself, so it stays self-contained and cleans up reliably.

Today `ManagerFactoryNewManagerInstance` is a plain `TEST`. It saves `fs::current_path()`, builds a directory name from `std::random_device`, creates the directory and switches into it. It writes `sweep.ini` with an `std::ofstream`, runs the sweep, and at the very end switches back and calls `remove_all`. Those two cleanup lines are the only cleanup. Any early return from the body after the switch, such as a fatal failure inside the sweep, skips them. That leaves every later test in the binary running in a stray directory and leaves the directory behind. That is the real defect. The hand-rolled temp naming and file writing are also duplication the suite probably already solves elsewhere.

The fix is to make it a fixture test on the shared scratch-directory base from `support/scratch_directory.h`. I alias it as `AllocationSweepLoaderTest` so the test name stays readable. The definition file is then written through the fixture's `writeFile`. I'm assuming, and should confirm, that the fixture creates a fresh directory, makes it current, and undoes both in teardown, which runs even after a fatal assertion. If that holds, `<fstream>`, `<random>` and the manual restore all go away. The old content ended with a trailing newline. The string I pass to `writeFile` doesn't, so I need to check that the definition-file reader accepts a last line without one, or that `writeFile` adds it.

For logging, `loadAndRelease` currently calls `quor_test::clearLogEvents()` and inspects `quor_test::logEvents()` from `support/recording_zolog.h`. I would rather not depend on that helper here; it may be going away or changing, which still needs a look. Instead I keep a namespace-scope `loaderLines` vector of level/message pairs. The test installs a handler through `zologSetHandler` after setting `zologSetLevelMask(ZOLOG_ALL)`, so level-1 lines are not filtered out. The handler has to be a capture-less lambda so it converts to the C callback type. That is why the vector lives at namespace scope rather than in the test. It also means the vector outlives the handler, so nothing dangles if a line arrives late.

Inside `loadAndRelease` the logic stays the same, just pointed at the new store. I clear the vector before the load. If the load throws, the vector must still be empty, because argument copying happens before the loader logs. If a module comes back, it is closed. Otherwise I look for a level-1 line ending in ": Stopped by an exception: bad allocation" and turn it into the `BadAllocation` throw. The old trailing `clearLogEvents()` after the scan isn't needed, because every call clears at its start. Structured bindings over the pairs make the check shorter.

At the end of the test I reset the handler with `zologSetHandler(nullptr, nullptr)` so later tests don't write into `loaderLines`. The reset is the last statement of the body, so a fatal failure in the sweep would skip it just as it skipped the old directory restore. I need to decide whether to move the reset into teardown or a scope guard before finishing. The `#include <zolog/zolog.h>` is needed for the handler and mask calls.

The test should still pin down both loader entry points: the one taking the definition name and the one taking only the provider name. Under every injected allocation failure, each must either load and release a module or log the bad-allocation line at level 1, and must never throw out of the loader itself. The fixture should be what guarantees the working directory and temp files are cleaned up whatever the outcome.